The depth-profile SVG subtitle writes units in a loose form: "depths in ft below the surface, pressures in ksf, settlements in in". The last part reads badly. Units there should appear in parentheses, e.g. "depths (ft)", "pressures (ksf)", "settlements (in)", so the subtitle matches the unit style used in the axis labels.

Right now renderProfiles builds the subtitle by joining the point count with "; depths in " + len + " below the surface, pressures in " + pres + ", settlements in " + settl. With U.S. units that gives "settlements in in", which reads like a typo. The axis labels already put units in parentheses, such as "pressure (ksf)" and "settlement (in)". The plan view's subtitle probably uses "coordinates (ft), settlements (in), loads (ksf)" as well, though I still need to check that. The fix is to use the same parenthesized form in this subtitle: "depths (ft) below the surface, pressures (ksf), settlements (in); every panel on the same scales". The singular/plural handling for "point" stays the same.

I only need to change the string. A test should pin the exact subtitle text for two points in U.S. units, and confirm the "pressure (ksf)" and "settlement (in)" axis labels are still there. Matching plan-view subtitle checks for both unit systems would keep the two views consistent.